A window that keeps its pixels between frames looks blurry on a scaled desktop. At a device scale of 2, the kept copy is made at logical size, so a control with a sharp @2x background comes back soft once the frame is copied from what was kept rather than drawn fresh. Kept pixels should match the device pixels of the surface being painted on, so every frame stays as sharp as the first.

PaintCache::Paint creates its kept surface from bounds.Width() and bounds.Height() alone. It makes a new one only when there is none yet, or when the size or format changes. So on a 2x target the cache holds one pixel per logical unit. Painting that back upscales it, and the @2x checker pattern smears into grey. I plan to read the device scale from the cairo target and create the surface at that scale. Scale then joins size and format in the test for whether the existing pixels can be reused. Because of that, a window that moves to a screen with a different scale is redrawn into new pixels, not reused. Merely moving still redraws into the same pixels. The native helpers (DeviceScale, SurfaceScale, and a NewImageSurface that takes a scale) probably need to be added or extended next to the current ones.

The test should render the same window twice at scale 2 and check every device pixel of the 4×4 checker on both frames. The first frame draws fresh and the second copies from the kept pixels, so a blurry cache would fail on both frames. It should first confirm the root actually keeps pixels and that a scale-1 render still shows the 1x grey.